The shortest-form double-to-text CSV formatting is duplicated: this file has its own local helper, and the staged-training CSV writer repeats the same to_chars buffer code inline. The formatting should live in one shared place so every CSV writer prints doubles the same way and can't drift apart.

Right now TestSetCsv formats sse and cosine through a file-local AppendNumber. It writes into a 32-byte stack buffer with std::to_chars and appends up to the returned end pointer. StagesCsv in the training code does the same thing inline for r.sse. The two copies are identical today, but nothing ties them together. If someone changes precision or error handling in one, the CSV files quietly start to differ. Neither copy checks the to_chars error code either, so any fix would have to land twice.

I'll add a shared mnemra::AppendShortestDouble in a shortest_double header. I'll call it from both writers, and drop the local helper and the charconv includes. The build needs a look so both targets can reach the new header and source. The output must stay byte-for-byte the same. A test should pin down the shortest round-trip form for typical values like 0, 1, 0.1 and a tiny SSE, and should check that TestSetCsv and StagesCsv rows still match.